When the machine list fails to load, the log entry is the same multi-paragraph text as the warning dialog, so one failure spreads over several log lines. Also, after a failed save, the log message should say plainly that the file on disk was left unchanged.

In loadMachineList, the failure path builds one message, `text`, from the path, the problem, the reason and what was found, using paragraph breaks ("\n\n"). It passes that same string to errorString and to showMessage. The paragraphs are right for the warning box, but in the log they break one failure into several lines, which makes the log harder to scan or grep. I want to keep the dialog text as it is and log a copy with each "\n\n" replaced by a space. I replace the copy, not `text` itself, because the dialog still needs the breaks. Any single "\n" left inside the parts would still break the log line. That needs a look, and a one-line log is the goal.

In saveMachineList, the write-failure message says "the previous file was kept". That reads too much like the separate "kept as %2" message for a file that could not be read whole. "the file on disk was not changed" says what the user actually needs to know. A test should check that the logged load-failure entry has no "\n\n", that the dialog text is unchanged, and that the new save-failure wording appears.